Before the batch converts anything, it reads the manifests and journals in the destination folder. Today a single manifest file of up to 4 GiB is accepted whatever the size of the job. Every record it holds is kept in memory, even records of images this run does not handle, and none of that memory counts against the batch's memory limit. A damaged or hostile file can therefore eat far more memory than the job needs. Wanted: a file far larger than this job's manifest could be is reported as damaged and left unread. Only this run's records are kept. They count against the batch memory limit, and a file whose records do not fit is set aside with a clear warning, its images converted again.

Right now `ResultLedger::start(root, sources)` calls `load(root)`, which works through a forward-declared `LoadedFile`. The only size check is the fixed `kMaxManifestBytes` of 4 GiB, and its comment guesses some 250 MB for a million images. `known_` keeps the newest record of every source in any part, and `ownBefore_` keeps what this part held. Neither is tied to the `MemoryBudget` the batch runs under. The note kinds lump "too large" in with "not a regular file" and read errors under `Unreadable`. So the user cannot tell a bloated file from an I/O problem, and memory grows with whatever happens to sit in the folder, not with the job.

The right bound comes from the job. I'll add `manifestByteBound(images)`: the header plus one worst-case record line per image. A line holds two names below their folders, paths stop at 4096 bytes, and every byte may be written as %XX, so `kMaxRecordLineBytes` of 32 KiB covers it. The bound is floored at `kMinManifestBound` of 64 MiB, because a part written when the folder held more images must still load. `start` therefore needs `listSize`, the whole job's image count and not just this run's sources, so that shards agree on the bound. A file over the bound is noted as the new kind `Oversized` (damaged, set aside unread), and `Unreadable` keeps only the non-regular and read-error cases. I'd rather not simply lower the fixed cap, since any fixed number is either too small for big jobs or too large for small ones.

Next, memory. Instead of loading the file whole, `readFile` streams it in 64 KiB chunks and builds one line at a time, never letting a line grow past what a record can be. The header line decides `OtherVersion` versus `Damaged`, as before. Each parsed record whose source is not in `wanted_` is dropped. `wanted_` is a set of `string_view`s into `sources_`, so `sources_` must not be resized after the set is built. Each kept record is charged through `holdMemoryFor`, which grows a `MemoryReservation held_` by `growForTheBatch` by a fixed overhead plus the name sizes. If the budget refuses, the file is set aside as `OverMemory`. I prefer setting the one file aside to refusing the whole ledger, because its images just convert again, which is correct, only slower. Without a budget (`memory == nullptr`) nothing is charged.

The reservation must go back before the budget dies, so there is a `releaseMemory()` that `BatchLedger`'s destructor calls. `BatchLedger` becomes non-copyable so it cannot release twice, and its `start` takes the `MemoryBudget&`. The CLI's `reportManifestNotes` needs warnings for the two new kinds. Journal files go through the same reader. Whether a journal needs any different handling there still needs a look.

Tests should pin down four things. A file one byte over `manifestByteBound` yields `Oversized` and is not parsed. A small budget that cannot hold a file's records yields `OverMemory`, and those images convert. Records of sources outside this run are not charged and not kept. After `releaseMemory` the budget is back where it started. Also check the floor: a tiny job still reads a 60 MB part left from a larger folder.